Reading records from the store costs more than it should. Every text field of every row goes through an out-of-line call to set the field and then another out-of-line call to cut and trim the text. This sits on the hottest path of traversals and lookups. Loading a record should be cheaper without changing what text the store keeps.

Today `Record::setText` is only declared in the header, and `fitText` is defined in the source file. `KeyedFile::load` calls `setText` for each String field of each row. That call in turn calls `fitText` to cut the text to the field's `width` and drop trailing blanks. Neither call can be inlined across the translation unit, so a bulk read pays two calls per text field. I'll move the `fitText` body into the header as an inline function, define `setText` in the class, and delete both out-of-line definitions from the source file.

The behaviour has to stay exactly the same. A negative width means no cut. Text that is all blanks becomes empty. A null column arrives as an empty view and stays empty. `fitText` has to be declared before `Record` now, because `setText` uses it. Any other callers of `fitText` still compile against the inline version. The existing tests on stored text and traversals should still pass, which shows that trimming is unchanged.